The tool windows each carry their own private copies of the same small helpers for creating named widgets: labels, line edits, check boxes, push buttons, group boxes, radio buttons and the generic "set the object name and return the widget" helper. FindWindow also has its own twips-to-pixels sizing code. The copies differ slightly and are easy to let drift. I want one shared set of these helpers that every tool window uses, including the options window. The options window's labels must keep word wrapping, and every widget must keep its object name, because settings and tests look widgets up by those names.

Today the options window defines two helpers in its anonymous namespace. One is a `named` template that sets a widget's object name from a `const char*` through `QLatin1String` and returns the widget. The other is `label(QWidget* parent, const char* name, const QString& text)`, which builds a `QLabel` through `named` and turns on word wrap. The general, MDI, classic and misc tabs all build their labels with it, and the misc tab also uses `named` directly for each row's `QLineEdit` and "Load..." `QPushButton`.

The other tool windows are moving to a shared services header for these helpers. frmSymbol and frmHex give up their local `label`, `button`, `checkBox` and similar functions, and FindWindow gives up its own `named` template. From the call sites in frmSymbol, the shared `label` takes (name, caption, parent). The shared header probably also provides `named`. If I include it here and keep my local `named`, the two definitions will probably collide or make the calls ambiguous. So the local `named` goes, and this file uses the shared one.

The label helper is a different case. It is not the same function as the shared `label`: the argument order differs and it enables word wrap. The overloads would probably resolve, since a `QWidget*` does not convert to a `QString`. Still, two functions both called `label` with reversed arguments and different behaviour invite mistakes. I could make the shared `label` take a word-wrap flag instead, but only this window wants wrapping, and that would widen the shared interface for one caller. I'd rather rename the local helper to `wrappedLabel`, so the name says what it adds, and keep it file-local next to the rest of this window's layout code.

The rename has to reach every call site: `lblView`, `lblMDITitle`, `lblTrim`, `lblMDICutoff`, `lblClassicTrim`, `lblClassicCutoff`, and the per-row labels in the misc tab loop. I still need to check whether the helpers further down, such as `frame` or `filteredBox`, call the old `label` or rely on the local `named`. I also need to check that the shared `named` accepts a `const char*` name, because `row.boxName` and `row.buttonName` are passed straight through, as are the string literals. If the shared version wants a `QString`, those calls will not compile or will need converting. The include goes at the top of the file, as in the other windows.

Behaviour should not change. Each label keeps its caption text, its object name and word wrap. The misc tab's line edits and buttons keep their names and their "Load..." caption. Nothing in the layout code changes.

A test should build the options window and look up each label by object name, `lblView`, `lblMDITitle`, `lblTrim`, `lblMDICutoff`, `lblClassicTrim`, `lblClassicCutoff` and the misc-tab row labels, and check that each exists and has `wordWrap()` true. It should also find the misc-tab line edits and buttons by their names. That pins down that the shared `named` sets the same object names the local one did.